Each test file hand-writes its own fake message service. The cost-warning tests have one that records warnings and fails on any other box. The report tests have one that counts notes. The help viewer tests have one that fails on unexpected boxes. The window tests already have a shared scripted one. These copies drift apart, and every change to the message interface means editing all of them. The test suites should use one common scripted message fake for both plain and Qt tests. It should record texts by box kind and be able to fail on boxes the test does not allow.

In this file, WarningLog is a small subclass of MessageService. It pushes each Warning text into a public vector and calls ADD_FAILURE for Confirm, Information, ErrorMessage, Note and ShowError. Confirm also answers No. The two tests then compare log.warnings with the expected list or check that it is empty. The other test files carry near-duplicates of this, and the window tests' fakes header already has a ScriptedMessages with BoxKind. I am moving that into a shared support/messages.h so every suite uses one implementation.

For this file, the shared class has to be told how to report a failure. gtest wants ADD_FAILURE, while the Qt tests use FailQtTest. So I pass a callback that takes a description and streams it into ADD_FAILURE. The fake also needs a way to accept a kind of box freely instead of scripting each one in order, so I call Allow(BoxKind::Warning). I keep the name WarningLog, but as a function returning a configured ScriptedMessages rather than a class. That keeps the call sites nearly unchanged: `ScriptedMessages log = WarningLog()` is returned by value, so the fake must be movable or copyable. Reads become log.Texts(BoxKind::Warning), which must keep the order the warnings were shown in, since the first test compares whole vectors.

I need to check some behaviour of the shared class. Allowed kinds must not consume scripted expectations. Any other kind must still invoke the failure callback. For Confirm that should probably still answer No, as the old fake did. The infinity case still has to produce no warnings.